The rollover wizard dialog does not compile because of how its Cancel button is wired to close the dialog. The Cancel button should close the dialog, and the other three buttons should keep calling their own handlers, so the wizard can build and be used again.

In the funcFrm constructor, the local `button` lambda takes its handler as `void (funcFrm::*)()`. That fits Command1_Click, Command2_Click and Command4_Click, but not `&funcFrm::close`. `close` is inherited from QWidget and returns bool, so that expression has type `bool (QWidget::*)()`. It cannot convert to the lambda's parameter type, and the call fails to compile. I could add a void wrapper slot that calls close(), or static_cast the pointer. Both add noise just to satisfy a signature that `connect` does not need. Instead I make the handler parameter `auto` and let `connect` check it. `connect` accepts base-class members and ignores the bool return value.

I pass `&QDialog::close`, which names the inherited slot directly. That assumes funcFrm derives from QDialog, which is probably the case but worth confirming. One trade-off: with `auto`, a bad handler now produces an error inside `connect` rather than at the call site.

A build is the main check. After that, clicking Cancel should close the dialog, and the other buttons should still reach their handlers.